When `exf geotag` writes its output over its own input file (`-o` pointing at the input), the rewritten file should keep the mode bits the original had. For example, a file that is readable and writable by its owner only should stay that way. Silently widening or changing a user's permissions on an in-place edit is surprising, and it can expose private photos.

The existing test for geotagging over the input checks three things: the command succeeds, the GPS longitude is replaced, and the directory holds a single entry afterward, so no temporary is left behind. The in-place path probably writes to a temporary next to the target and renames it over the original. If so, the result would carry the temporary's default permissions instead of the original's. Nothing pins down the mode, so a regression there would go unnoticed. That the path works this way is my inference and still needs a look.

I'm extending the test rather than adding a separate one. Before running the command, it sets the sample to owner_read | owner_write, a mode a fresh file would not normally get. After the command it asserts that fs::status(in).permissions() equals exactly that mode. Checking equality, not just that owner bits are present, catches both widening and narrowing. The test keeps the no-leftover-temporary check, since the permission handling must not leave files behind. I'm renaming the test to say it keeps permissions and introducing a `fs` alias to shorten the filesystem calls.